The line objects' coordinate accessors, and a few platform and app entry points, still have capitalised names: X1, Y1, X2, ReloadLog, ResizeForm, ResizeFormTo, FitListHeights, ApplyFormSize and FitToScreen. The rest of the C++ code uses lower camel case, so call sites and tests read inconsistently, and these are easy to mistype next to Qt's own methods. These members should follow the project's naming convention, as x1(), y1(), x2() and so on. Behaviour must not change. The spot display tests, which check where the multiplier-list line and the DX line sit, should keep passing unchanged in meaning.

The spot display tests read the endpoints of two line objects, multiplierListsLine and LineDX, through Y1(), X1() and X2(). They check that the window compresses by 0.9 when the band map is done. They check that the multiplier lists reach down to their line. They check that LineDX sits halfway down the DX panel, that it starts half a spot label's width in from the panel's left, and that it is centred under the middle frequency label. The arithmetic is right. Only the accessor names are out of step with the convention everything else follows.

I am renaming the accessors to lower camel case: x1(), y1(), x2(), and presumably y2() as well. In the same sweep I am renaming the platform and app functions the neighbouring tests call: resizeForm, resizeFormTo, reloadLog, fitListHeights, applyFormSize and fitToScreen. I could keep the old names as deprecated aliases, but two spellings of one accessor is exactly the inconsistency I want gone. These are internal APIs, so renaming at every call site is cleaner. The compiler will flag any spot I miss.

In this file the work is purely mechanical. Every Y1() becomes y1(), X1() becomes x1() and X2() becomes x2(). The expected values stay the same: line3 * 0.9, the panel midpoint, the half-width offset, the 1e-6 tolerance and the literal 1000 in the switching test. The line type's declaration and definition need the same rename. So does every production caller, such as the code that fits list heights to the line and the scaling code that moves lines. The other test files for window loading, main window size, scaling and form size change in step. I still need to check that no call in a string or script reaches these members by their old names. I also need to check whether y2() is used anywhere that a text search for Y2 would miss.

One edge case is a name clash. If the line class wraps or derives from a Qt type that already has lower-case x1() or y1(), the new members have to agree with it in meaning and return type. I think the existing setLine(x1, y1, x2, y2) call in the form size tests shows the class already mirrors QLineF-style naming, so lower-case accessors fit it.

No new test is needed. The existing assertions already pin down what matters. The line positions scale with the window, the multiplier lists end on their line, and the DX line tracks the spot panel's geometry. All of these should produce the same values under the new names. A clean build with these tests passing shows the rename changed nothing in behaviour.